On Linux the program's interface often comes up in the wrong face. The main window, menu strip, dialogs and About box all ask for Meiryo, and Meiryo is not installed there. A Debian system that has only the template faces then shows menus and dialogs in a Mincho, which is hard to read at small sizes. The stroke check's reasons look for MS Gothic, which is also missing there. The interface should be drawn in Meiryo wherever it exists and otherwise in an installed Japanese Gothic. It should never use a Mincho or the textbook face. If no Gothic is installed, the system default should stay.

Right now each place names its own face. TMainFrm::FormCreate and the top strip's MenuFont build QFont("メイリオ") directly. DialogFont and the About dialog pass the name through ResolveFontFamily first. The check's LabelFamily resolves "ＭＳ ゴシック" and falls back to SansSerifFamily. None of them knows what is actually installed apart from that one name. On Linux, Qt's fallback then picks whatever the locale's default happens to be, and on a bare Debian that can be IPAMincho or Klee One.

I want one rule in FontResolve that every caller shares. The rule is a preference list: Meiryo under its Japanese and English names, then Meiryo UI and Yu Gothic UI, then IPAexGothic, which the Linux package will depend on and whose Latin letters are proportional, then IPAPGothic, then the existing kGothicFaces. The first entry that is installed wins, using FirstInstalled, and the installed set is read once per run. If nothing matches, the result is empty and InterfaceFont returns the base font unchanged. That keeps the system default instead of forcing something worse. I could widen ResolveFontFamily instead, but its job is mapping stored template faces to installed ones, and the interface wants a different order and must never resolve to a Mincho. A separate function keeps those two concerns apart.

main also sets the application font this way, so message boxes and any widget that never sets a font get the face too. LabelFamily switches to the interface family, so the check's reasons match the menus.

The test should pin down the choice in each case. With Meiryo, Yu Gothic UI and a Mincho installed, Meiryo must win. The English name must also match. On Debian with the template faces present, IPAexGothic must be chosen. Matching must ignore case. Another Gothic such as Noto Sans CJK JP is an acceptable fallback. When only Mincho or Klee faces are present, or nothing is, the result must be empty. On the test machine the chosen face should have Japanese glyphs and QFontInfo should report it. Off Windows it must be IPAexGothic.